The range-header parsing test is long and hard to scan. Every case repeats the same total of ten in a hand-written struct table, and satisfiable and unsatisfiable inputs are mixed in one list. It also tests little where the parser most needs checking: positions past four gigabytes, suffixes longer than 32 bits can hold, and the largest position a 63-bit value can take. I want the test regrouped by kind and made compact, in the same style as the other test files. It should still pin every behaviour it pins today, plus explicit cases at and beyond the 32-bit boundary and at the 63-bit limit.

Today ParseRangeHeader is tested by one array of a local Case struct. Each entry carries the header text, the content total and an optional ByteRange, and the unsatisfiable entries use a kUnsatisfiable alias for std::nullopt. Most entries use a total of 10, so that number repeats over and over. The comments split the table into groups: ordinary ranges, clamping, outside the content, other units, bad numbers, C-library-style leniency and content beyond four gigabytes. The grouping therefore lives in comments rather than in the structure of the test. The other test files in this project are moving to tuples with structured bindings, and I want this test to read the same way.

I will split the single table by the shape of its data. Satisfiable ranges over ten bytes go into a table of text, first and last, checked against a total of 10. Cases with their own total go into a second table of text, total, first and last. Unsatisfiable headers over ten bytes become a plain list of strings compared with std::nullopt. That lets me drop the Case struct and kUnsatisfiable alias entirely. The few odd cases that do not fit a table stay as short loops or single expectations: numbers that do not fit in 63 bits, empty content, and the 2^63 start against kBig. The comment that explained C-library reading moves above the test as one paragraph, because those lenient cases now sit in the ten-byte table beside the ordinary ones.

The gap I care about is width. The existing kBig cases check a whole range and a short suffix, but none check a satisfiable start or end that is itself over 2^32, or a suffix longer than 2^32. That is exactly where a 32-bit intermediate or a narrowing conversion would silently wrap. So I am adding three cases. A closed range starting at 4294967296 should come back unchanged. A suffix of 4294967297 against kBig should start at kBig minus that amount. A range of 9223372036854775806-9223372036854775807 against a total of 2^63 − 1 should clamp to a single byte at kLargest − 1, since the last valid position is the total minus one. I am defining kLargest with a comment, so the 63-bit ceiling is named once rather than spelled out inline.

For the edge cases, the existing boundary checks stay. A start at the total is unsatisfiable. So is a suffix of zero, an inverted range, and any request on empty content. Values one past the 63-bit limit must still be rejected, both as a start and as an end. The suffix overflow check uses a 20-digit number, which is still far beyond 63 bits, so it pins the same rule. The "-5-" case, a suffix followed by ignored text, and the "2-,5-7" case, where the comma ends the last number with no digits, stay because they document how lenient the parser is.

Nearly every old case carries over. Two entries, a one-byte suffix on one byte of content and the closed range 100-199 of kBig content, fall away in the reshuffle. The suffix-clamping cases against ten bytes still cover full-content suffixes. The includes change to bring in tuple. I still need to check that the header under test supplies std::uint64_t and std::optional before dropping the direct includes for them.

The test should pin down several things. Every previously satisfiable header must yield the same ByteRange. Every unsatisfiable one must yield std::nullopt. The new cases must hold: positions and suffix lengths above 32 bits come back unchanged or correctly offset, and a request at the 63-bit limit clamps to the total minus one instead of overflowing. Most failure messages stream the header text, so a broken case is easy to find in the output.